The double-press step in OperatorHands::perform repeats, by hand, the same guard-wait, Return, pause, Return sequence that the UI driver's pressTwice already has. The two copies can drift apart. Double presses should have a single definition of their timing, and the operator's check of what the first press left in focus should still happen before the second press.

Right now the double-press branch of perform does six things in order. It calls ui.waitOutGuard(), sends Return to ui.window(), waits input.value milliseconds, and then reads activeFocusItem. If that item differs from focus it calls beforeAction on it, and then it sends the second Return. The driver's pressTwice(gapMs, afterGuard) already does everything except the focus check. So perform keeps its own copy only because pressTwice has nowhere to run code between the two presses. Calling pressTwice as it stands would lose the beforeAction hook, and beforeAction has to run after the gap and before the second key.

My plan is to give pressTwice an optional std::function<void()> parameter. It runs after qWait and before the second keyClick. It defaults to empty, so existing callers keep their current behaviour. perform then passes input.value, true, and a lambda holding the focus comparison. Because the lambda captures by reference and pressTwice runs it synchronously, it can read focus directly. A test should check two things: that beforeAction still fires only when focus has moved after the first press, and that the gap and the guard wait are unchanged.